Several call sites in the utility routines have wrapped arguments that no longer line up with the opening parenthesis of the call they belong to. This affects the replist refresh in updateReplist and the year-shifting queries in incrementDates. Some lines also run past the width the rest of the codebase keeps to. The file should match the project's usual formatting so that reviews and diffs stay readable and a formatter pass leaves it unchanged. Behaviour must not change at all: the same SQL text, the same bound parameters and the same order of operations.

In updateReplist, the cdata::scalar lookup and the cdata::execute insert for each rep*.rtm file wrap their parameter maps a column or two short of the opening parenthesis. The same happens in incrementDates: the move lambda's cdata::select and per-row cdata::execute are misaligned, and so is the final update of prefer. The select in move is a long concatenation of the table and field names into the query text. It also starts on the same line as its declaration, which pushes that first line past the width used elsewhere. Nothing is wrong at runtime. The problem is purely how the code reads, and it is the kind of drift a formatter will keep flagging until it is fixed.

I don't want to hand-nudge individual lines. I'll lay each call out the way the project formatter would. Where a declaration plus call no longer fits, I break after the `=` and put `cdata::select(` or `cdata::scalar(` on the next line. Continuation arguments then align under the first argument. Continued string concatenations inside that argument get the extra indent. The other files touched alongside this one get the same treatment, for example ReadParty, CheckPartyCode, GetGSTPeriod and SaveUserRights, so the style stays uniform across the code. I leave the multi-line string literal in the prefer update as two adjacent literals and only re-indent it. Joining or re-splitting the SQL would risk changing the text for no gain.

The edge case to watch is any accidental change to meaning while moving tokens around. That includes a dropped space in concatenated SQL such as `" where extract(year from "` or `")<:nYear"`. It also includes a parameter map that ends up attached to the wrong call, or a brace moved out of a nested initializer list. The placeholder names `cRepname`, `nYear`, `dDate`, `nRecord`, `dDate1` and `dDate2` have to match exactly as before. So does the order: the transaction commits after the batch update.

No new behaviour needs testing. What I'd check is that the file builds cleanly and that running the formatter over it produces no further changes. If there are tests around updateReplist or incrementDates, they should still pass unchanged. One example is a check that a missing report file is inserted once, and that dates before the chosen year are shifted into it with the prefer and batch ranges set to the first of January of that year through the thirty-first of December of the next.